The killed-send test starts a copy of the test program as a sending peer. If the test fails or hangs, or ctest kills it at its time-out, that peer and anything it started can outlive the case. It can keep sending or leave processes behind. Whatever a case starts should end with it, however the case ends.

The test KilledSend.JournalOfTheWindowBringsBackWhatWasSent runs the test program as a child QProcess, `sender`, filtered to the disabled case that sends until killed. It calls `sender.kill()` only on the normal path, after waiting for 15 messages at the server. An early ASSERT return, or ctest killing the whole test program, skips that call. Even `kill()` reaches only the direct child and not anything the child spawned. The shell, document-lock and window-manager tests have the same need. The support code in PeerGroups now starts a peer in its own process group and guards that group. A watcher process stops every listed group when the program ends, even when no destructor runs. I use the same helpers here for one uniform mechanism, rather than a local destructor that would not fire on a ctest kill.

I call `PeerGroups::StartInOwnGroup(sender)` before `start`. I create the `PeerGroupGuard` only after `waitForStarted` succeeds, because the guard needs a live process id. I keep the explicit `kill()` and `waitForFinished(30000)`, since the case tests a kill at a chosen moment. The guard only cleans up what remains. A check should confirm that no sender or its children are left after the suite, for example with scripts/leftover-processes.